This header has standard-library includes scattered through its body: one for vector partway down, and two for optional and utility under the argv-command section comment. I want every include grouped at the top so the header's dependencies are visible in one place. Behaviour must not change.

Today the header includes functional, initializer_list, string and string_view at the top. The include for vector appears only after the command-recorder declarations, just before the command-template section. The includes for optional and utility sit right under the section comment for programs started from an argument vector. Not each standard header comes before the declarations that use it: file_read_regular returns std::optional above the include for optional. Still, a reader scanning the top cannot see everything the header depends on. Placing more declarations above those points would also quietly rely on headers that arrive later. While other files are being reworked to share one bounded file reader, I am tidying this one.

I am moving the three includes into the alphabetical block at the top and leaving the section comment in place with nothing beneath it but the declarations. Declarations, signatures and order stay as they are, so no behaviour changes. The only thing to pin down is that the header still compiles when included on its own. Every translation unit that includes it should build unchanged. A header self-containment build check covers this better than a runtime test.